The password-reset screen, like the other credential screens, still routes through the global `NavigatorUtil` helpers and is built with only a parent widget. It cannot be handed the screen context it lives in. The pages should instead receive their screen context when constructed and pass it down to their state objects, so navigation no longer leans on process-wide helpers. This matters because the login, register, settings and reset screens are being moved over together, and one holdout would keep the old helper alive.

Today `ResetPassPage` takes only a `QWidget* parent`. It creates `ResetPassPageState` from the page alone, and that state builds `CredentialState` with the consent variant `reset` and the code purpose `passwordReset`. Both exits from the screen call `NavigatorUtil::pop(context())`: the "立即登录" link, and `_submit` when the result is `u"OK"`. `CredentialState` and `ScreenState` are changing to take a `ScreenContext&` alongside the page, so this page has to take that context and thread it through. Otherwise it stops compiling.

I add a `ScreenContext& screens` parameter to the page constructor ahead of the parent and forward it into the state. The state passes it to `CredentialState` next to the existing variant and purpose, which stay as they are. The header include moves from `navigator_util.h` to `navigation.h`. Pops become `Navigation::pop(context())`. They stay static because popping only needs the current context, just as `CredentialState::signIn` does. Pushing new screens is different: in the login and register pages those calls go through the instance accessor `navigation()`. This page only pops, so it needs no instance call. The comment that the login screen sits below stays accurate.

Other work follows from this. The header declarations for both constructors need the new signatures. Whatever creates `ResetPassPage`, probably `goResetPass`, must now supply the context. A test should open the reset screen from login, press the login link and confirm it returns to the login screen. It should also check that an "OK" submit pops the screen while any other result leaves it in place.